On the wizard's start page, the Load button does nothing today. A user who has a saved diagnosis report file should be able to press Load and pick the file. The picker should open in the report folder, even if no report has been written yet. After picking, the user should be asked whether to send the report. If they say yes, it is uploaded. Either way, the report is shown afterwards. This lets support staff review or resend old diagnoses without running a new one.

The start page's constructor places the Load button, but only Homepage, Start and Exit get a clicked handler. So m_btnLoad has no effect. I need an OnLoad slot connected the same way as the others. It asks the shell's ChooseFileToOpen for a file and passes the REPORT folder, the report filter and the report extension. The folder may not exist before the first report is written. I call EnsureReportFolder first and ignore its result, because the file dialog should still open somewhere if the folder cannot be created. If the user cancels, nothing else happens: no question, no notice, no URL opened.

For sending, I won't duplicate the upload logic. The completion page is gaining SendReport, which checks for an empty path, asks its own confirmation, uploads through the owner and reports the outcome. From Load, after a yes to kMsgLoadSendQuestion, I copy the chosen name and path into m_pStep5Dlg and call SendReport. That does mean the completion page's fields now point at the loaded file. WriteReportFile clears them on failure, so a loaded report won't stand in for a later diagnosis. After that question, whatever the answer or the upload outcome, I open a CDialogReport on the file and DoModal it. SendReport has already told the user how the upload went.

Tests should check several things. A cancelled load records one file choice with the report folder, filter and extension. It also recreates a deleted report folder and leaves the start page active with no messages. A "no" answer opens exactly one page URL in the REPORT folder, even when the file came from another folder. A "yes" answer runs through the upload against a loopback server before the report page appears.